When I left-click the closed SysEx text field, the click should open it for typing with the caret at the end of the existing text. Today that plain click does not reliably put the field straight into editing, so entering bytes starts awkwardly. Right clicks and clicks in a field that is already open should keep working as they do now.

Today QX_SysEx_TextEdit leaves every mouse press to KMTextEdit::onMouseDown. While the field is closed there is no drawn platform field yet, so a click cannot be turned into a caret position inside the text. What I want is simpler: a left press on the closed field opens it and places the caret after the text. I'll override onMouseDown in this class. It calls takeFocus and then setFieldCursor(-1), which I take to mean "end of text" once the field exists, and returns kMouseEventHandled so the base class doesn't also act on that press. The header needs the override declared, and its comment should note the new click behaviour.

Two cases must still go to the base. A press while isFieldOpen() is true should let the platform field position the caret normally. A non-left button should keep whatever the base does, probably the right-click help. A test should cover both sides: a left click on the closed field leaves it open with the caret after the last pair, and a right click still reaches the base handler.